The test harness registers the show's ten shaders directly inside the shared environment's setup, on the global container. A test that wants a separate, fresh container with the same shaders in the same order has no way to get one without copying the whole list. That copy could drift from the real registration. I want tests to be able to fill any container with exactly the show's shaders. The need right now is checking that each shader pair links once, however scenes bind, switch and unbind.

Right now ShowShaders::SetUp changes into the source's src directory, creates g_shader_container, calls init and then runs ten add_shader calls in a row. Those calls cover bend_shader, normext_shader, xray_shader, sc04_dstex and the others through sc09_etex, and they can only touch the global. I want a test that builds its own cShaderContainer_CG so that it can count linked pairs from zero on its own context. That test needs the same registrations. Pasting the list into the test would give two copies that could quietly diverge.

I'll move the list into an inline free function in the harness namespace that takes a container by reference. SetUp will call it on *g_shader_container, so the shaders and their order stay identical. Order doesn't matter to the new test, which walks fresh.shaders and expects the linked pair count to rise by one on each first bind. The shader files are loaded relative to src/. The global environment has already changed directory there before any test runs, so a fresh container can find them too. I'll note that in the function's comment. The function doesn't call init, so callers have to call it first. The new test does this and captures init's stdout. The test should pin down that each pair links exactly once across forward switching, reverse order with unbinds, and back-and-forth binding, and that cgGetError stays clean at the end.